The same list of home folders (HOME, the XDG data, config, cache and state folders, and TMPDIR, each with its place under a private home) is written out twice: once here, and once in the quick-run setup. I want one shared list, so the two places cannot drift apart when a folder is added or moved.

Right now this constructor builds a local array named folders of variable-name and subpath pairs. It walks the array, makes each folder under m_home with QDir().mkpath, and inserts the path into a QProcessEnvironment. An empty subpath stands for the home itself. The quick-run class in the header declares a word-for-word copy of that array and uses std::filesystem instead. Nothing keeps the two copies in step, so if someone adds, say, another XDG variable to one copy, a child process could end up writing into the real user folders.

I am putting a single inline constexpr kHomeFolders next to the quick-run helper in that header. Both loops will iterate over it, and each keeps its own way of making folders, Qt here and std::filesystem there. The elements are still const char * pairs, so the *sub test for the home itself works as before. I still need to check that this file includes that header. A test should confirm that every variable ends up pointing into the temporary home.